Dragging a figure or one of its grips should be an ordinary document edit. Undoing a drag, a grip drag, a reflection and a colour change must restore a figure's exact saved bytes, and redo must bring the edited bytes back. The view should not compute drag offsets itself, and the status text during a drag should be right.

Today the view keeps two drag records of its own, m_handlePressPoint and m_dragAnchor, and probably uses them to work out how far a selection or grip has travelled before telling the document. The tests now call RecordMove() with no vector and use MoveHandleOfSelected plus RecordResize, so the document takes over knowing where an edit started. I'm dropping both members so there is no second copy of the drag origin in the view to drift. Fractional grip positions are the edge case: a test moves a grip by 123.25, -77.5 and expects exact bytes back after undo and again after redo.

The press path also needs to snap the way a move does, so I'm adding SnapAsMove beside SnapForState. It uses the state's snap at the level the pointer's speed allows. Handling a move can change the view's state, so UpdateStatusText takes the state the move started in instead of reading the current one. The .cpp callers still need updating, and reflect-from-menu should stay disabled with nothing selected.